In the cash book window, pressing Enter while editing a cell in the entries grid or the receipts grid commits the value, but the cursor stays in the same cell. To go on, the user has to reach for the mouse or Tab. We want Enter to move to the next visible column of the same row and open that cell for typing if it is editable. It should stop at the note column in the entries grid and at the sum column in the receipts grid. Separately, selecting the date cell of an earlier entry should set the period's start date to that entry's date. The last row should not change the period.

Right now each grid in CashBookWindow is created through the `grid` helper and connected to `cellChanged` for editing. When an editor is committed with Enter, the delegate closes it and focus stays put. `currentCellChanged` only calls `rowSelected()` and never looks at which column was picked. So neither Enter moving on nor the date-to-period link exists today.

For Enter, I'd rather not subclass the table or install key event filters on every editor. The item delegate already signals `closeEditor` with an `EndEditHint`, and a commit by Enter arrives with `SubmitModelCache`. Escape and focus loss arrive with other hints, so checking that hint alone separates "the user confirmed" from "the user left". I'll write a small free function beside `grid` that takes the table and the last column to stop at. It steps past hidden columns, because the receipts grid hides `ReceiptIdColumn` and the entries grid may hide some too. It returns if there is no current row or if it runs past `last`. Otherwise it moves the current cell and calls `editItem` only when that item carries `ItemIsEditable`. The same function serves the entries grid, stopping at `NoteColumn`, and the receipts grid, stopping at `ReceiptSumColumn`. The connection's context object is the grid itself, so it dies with it.

For the period, I extend the existing `currentCellChanged` lambda to take row and column. It returns while `m_filling` is set so refills don't move the period. It also returns for any column other than `DateColumn` and for the last row (`rowCount() - 1`), which is probably the running or new-entry row rather than a real past entry. The cell text is parsed as "dd.MM.yyyy", and `m_from` is set only if the date is valid, so blank or odd cells are ignored.

A test should check two things. First, selecting the last row's date leaves `DateBegin` unchanged, while selecting row 0's date sets it to that entry's date. Second, sending Return to the open line-edit editor moves the current column to `FirstAmountColumn`. The delegate closes the editor in a queued way, so the test needs `processEvents` before asserting. The test also needs the QLineEdit, QKeyEvent and QDateEdit includes.